The engine and tool-manager libraries (downloads, dependency checking) carry QML registration macros and pull in QML headers, which ties core code to the UI layer. The QML views still need to see these types and compare a tool's state case. The libraries should be free of QML while the views keep working as before.

Today Dependency registers itself with QML_ELEMENT and QML_UNCREATABLE. Its status is a DepStatus gadget, and that gadget declares QML_VALUE_TYPE(depStatus) and holds the Kind enum inside the class. DownloadManager, DownloadItem, DependencyChecker and the Download namespace do the same kind of registration. So the core libraries depend on qqmlintegration. I'll move every registration into one QML-side header that uses QML_FOREIGN and QML_FOREIGN_NAMESPACE. That way the libraries only need Q_OBJECT, Q_GADGET and Q_ENUM metadata.

One problem is that an enum nested in a gadget is awkward to expose through a foreign value type. I'll lift Kind into a DepState namespace with Q_ENUM_NS and keep a using alias in DepStatus, so existing C++ code keeps compiling. Then I'll give Dependency a flat kind property that shares statusChanged as its notify signal. Views can compare against DepState.Kind directly instead of reaching through the value type. Separately, binDirectory moves out of DependencyChecker into ToolPaths, so the tests that clear or fill the tool folder have to switch to it. The QML test should no longer call registerEngineTypes. The tests should confirm that the views still resolve these types and that kind changes whenever the status does.